The proto-codec benchmark takes its optional seconds argument with atof. Garbage, negative values or extra arguments are accepted without complaint, and the run measures nonsense. It should reject bad input with a clear message and exit status 2, answer --help with its usage, and do all of this before any measuring starts, the same way the other benchmarks should.

Right now main reads argv[1] through std::atof and falls back to 0.5 seconds. "fast" becomes 0, a negative number passes straight through, and further arguments are ignored. The benchmark then runs for a meaningless duration and never says why. The same sloppiness is in every bench program: atof, stoul or a bare path, each in its own style. So instead of patching this one file, I'm routing it through the shared argument helpers in bench_args.hpp. A Usage value names the program and its "[SECONDS]" synopsis. answer_help handles --help, at_most caps the count at one argument, and seconds_argument takes the value with an upper limit of 3600.

The default of 0.5 stays when no argument is given. The other benchmarks get the same treatment so their messages match. A test should run the built binary and check two things. First, passing "fast" exits with status 2. Second, the first stderr line reads "velmora-bench-proto-codec: SECONDS must be a number of seconds above 0 and at most 3600, not \"fast\"".